When load copies the job's plist into the job folder, a full disk or a file size limit can leave a cut-off copy in place while the write still reports success. When the write does fail, "Load failed" gives no reason. The copy should be all-or-nothing, readable only by the owner, and any failure should state its cause.

Right now load writes the plist through a QSaveFile opened with plain WriteOnly. That is buffered, so a short write can get through commit as a success and install a truncated plist. The comments elsewhere in the project already warn about this. The code does set owner-only permissions before writing. On failure it prints the path and nothing else, and it never cancels the save. The same open, write, commit sequence, with the permission step in the secret store and the server manager, is copied into the secret store, the server manager, the pid files, exports, backups and config. Each copy differs a little: some use Unbuffered, some ignore the return value of write, and some lose the errno. Adding Unbuffered only here would leave all the others drifting. So I'm writing one helper that does the sequence the same way everywhere and moving every caller onto it.

The helper opens the file Unbuffered. When asked, it sets owner-only permissions before any byte is written. It clears errno before each step, records it on failure and falls back to EIO if it is zero, cancels the half-written save, and returns the code together with qt_error_string's text. load then puts that text after the path in its message. A test should check three things: a target folder that cannot be written makes load return 1 with a reason after the path; a successful copy is mode 0600; and a write cut short by a size limit leaves no partial plist behind.